The null graphics back end hands back the bytes of a buffer or texture as a pointer to a vector, or null when there are none. Every test has to null-check it and dereference it. It should return a plain read-only view that is empty when there are no bytes, so callers read contents directly.

IceGraBackEndNull::bytesOf currently returns a const std::vector<uint8_t>* and null for an object without bytes. In this font engine test that means an ASSERT_NE against nullptr and then arrow access for size, begin and end. I want bytesOf to return std::span<const uint8_t>, empty where it used to be null. That ties callers only to contiguous bytes and not to the back end's storage type. The header needs <span> and its doc comment should say "empty" instead of "null". Here the atlas check turns into a span: texels.size() must equal 2048 × 2048 × 4 and every byte must be zero. The nullptr assertion goes away.

The size check still catches a missing texture, because an empty span fails the size comparison. Other callers need the same rework. Those comparing whole contents copy the span into a vector. The window helper tests empty() instead of null. An unrelated helper named bytesOf, plus other anonymous-namespace names, probably need renaming so nothing collides or shadows. The keptCopy checks stay as they are.